A creator that keeps an entity while the scene holds it can only have it deleted; it cannot take ownership back. Also, ending a scene from inside an entity's krSceneDel must not delete that entity while its handler is still running on it.

Today DeleteKeptEntity either calls entity->Release(true) when id is 0, or calls scene->DeleteEntityById when the scene still holds that entity under id. Otherwise it leaves the entity alone. The creator never gets the object back, so it cannot hand it on or keep using it under its own ownership. I am replacing that helper with a template that returns a unique_ptr from scene->TakeEntity. It returns null when there is no scene, when id is 0, or when GetEntity(id) no longer matches the entity. Callers of DeleteKeptEntity still need a look. The id-0 case now becomes the caller's own business.

The destructor only calls Teardown. Anything still in owners_ afterwards is probably deleted when the map goes away. The entry expected there is an entity still leaving up the stack, whose krSceneDel ended the scene, so deleting it would pull it out from under its running handler. Instead, I clear its owner scene with SetOwnerScene(nullptr) and release the pointer without deleting it.

A test should check that a held entity comes back and that a missing or mismatched one gives null. It should also check that a scene ended from krSceneDel leaves that entity alive with no owner scene.